When a tarno run is killed partway, its temporary files stay behind. Some sit beside the user's images and some in the application-data folder, and they pile up over repeated runs. We want tarno to clean these up on its own. It must remove only files that are clearly its own and clearly stale, and never anything a user keeps or a concurrent run is still writing.

walk_directory lists every entry under a root depth-first, recording its path and descending into real folders, but it does nothing about leftovers. A killed replace_file leaves its ".tarno-XXXXXX" file beside the source. Previews and the make_temp_file callers leave theirs in the application-data folder. Nothing removes either. Rather than run a separate sweep, I'll check each entry's filename with platform::is_replace_temp_name as the walk meets it and hand matches to platform::remove_if_stale_temp. That function decides by the strict rules: a regular file that is not a link, owned by the user, untouched for over a day. A concurrent run's fresh temp file therefore survives.

The path is pushed to out before the removal, so a removed entry still appears in the listing. That probably needs a look at whatever consumes the list. In run, after the priority is lowered, I'll call platform::tidy_app_data_dir once. It must not create the folder, which is why app_data_dir_name is split out. Tests should pin down that a fresh or foreign-named file survives and that an old matching file goes.